The simulator answers live video and the general API, but it has no PTZ endpoints. The client's new pan/tilt/zoom control in the live view therefore has nothing to talk to. The simulator should serve PTZ requests so the client's PTZ work can be exercised in-process.

CSimServer::Start builds its pieces on top of the platform. The video API goes first, and its comment says routes match in the order they were added, and that the video API ends with a catch-all for pictures. After it comes m_pApi. The server holds each piece in a unique_ptr member declared in the header. PTZ requests from the client, such as direction moves and presets, need a handler, and there isn't one. The natural place for it is a separate API object fed by the same CSimPlatform. Folding it into the video or HTTP API would mix concerns.

I'll construct a CSimPtzApi from *m_pPlatform and keep it in a new m_pPtz member with a forward declaration. The ordering needs care. The comment states that the video API already ends with a catch-all, so registering PTZ after video could let that catch-all swallow PTZ paths. Whether it does depends on how broad the catch-all pattern is, and I still need to check that, and probably make the PTZ paths distinct from anything the catch-all matches. PTZ has to go before m_pApi either way. A test should start the server on port 0 and check that a PTZ request reaches the PTZ handler, not the picture catch-all or the general API.